A statistic config today can make its result rows in three different ways, but the frame config holds all three side by side as independent optional callbacks. Nothing stops a config from setting more than one or none. The precedence between them is written only in comments and in the order of the checks in the run code. It is also unclear which fields belong to which way, such as the class field and the grouper hooks. A config should be able to say exactly one way of making its rows, and leaving it ambiguous should not be possible.

At present StatFrameConfig carries `source`, `classField`, `accumulate` and `groupCode` for the plain case. It also has `groups` for statistics that count in passes of their own and `resultRows` for those that name and order the whole result themselves. runStatistic checks `resultRows` first, then `groups`, and otherwise calls `source`. So a config that set two of them would silently use the first by that order, and one that set none would call an empty std::function. The comment on `resultRows` has to explain that the other fields are then unused. The real cause is that these are mutually exclusive choices stored as independent members.

I'll model the choice as a std::variant of three small structs. The first holds the source builder with its class field, accumulate and group-code hooks, keeping the "FLH" and statGroupCode defaults. The second holds the groups callback, and the third the whole-result callback. The config keeps `classList` and `resultOrder` outside the variant. The class list applies to the first two alternatives, and result ordering is a grid concern, so I won't fold them in. I prefer a variant to an enum tag plus fields because the dispatch in runStatistic then goes through std::get_if. The grouper settings can't be reached unless the source alternative is the one set. One edge: a default-constructed variant holds the first alternative with an empty `source`, so a config that forgets to set it still fails at the call. The type just makes that case the only way to get it wrong.

Every config that sets these fields has to move: cataloguing, reader loans and holdings-by-class to the own-rows alternative, circulation to own groups. Holdings, write-off and orders build a source struct and assign it, as does the benchmark main. A test should confirm that each alternative yields the same rows as before through runStatistic.